The check command should find a holiday's screens in the SCREENS folder whatever their letter case, even when the folder holds hundreds of other files. The folder's contents should be listed once and then used for every name, not read again for each one. A file whose name only resembles a screen, such as XMAS.RIP.OLD or a bare XMAS, must still be reported as a missing XMAS.RIP.

A screen name written as XMAS.RIP in DORVEX.DAT has to match a host file spelled xmas.rip or Xmas.Rip. I think the lookup probably lists the directory again for every name it tries, and that adds up on a board whose SCREENS folder is crowded. I want each directory listed once per run and every lookup served from that listing. The listing must stay correct when the file layer itself creates, erases, commits or discards a file, so those operations update the cached entry at once. What a child program writes becomes visible once its directory is forgotten. The same once-per-run choice applies to the child runner's program lookup. I prefer this to ad hoc caching in the check code, because then every caller of the layer gets the same behaviour.

The main edge case is the comparison. It must fold case over the whole name and not match a prefix or a name missing its extension. XMAS.RIP.OLD and XMAS sit beside the .scr and .bbs files and must not count as XMAS.RIP. The test fills SCREENS with 300 unrelated files, expects exactly one problem with the full hint text and exit code 1, then writes xmas.rip and expects a clean run.